Some windows get the wrong screen-fit treatment when they are created. The usage help page is fitted to the screen like the other help pages, even though it needs to keep its own layout. The help hub is fitted with its font scaled, which it should not be. The large player window has its fit turned off altogether. Each window should get the fit it needs, so that every page keeps a readable, consistent layout on different screen sizes.

In the Windows constructor every window is created in a fixed order through Create, and each call can pass a FitSteps value. The help lambda always passes FitSteps::All, so the usage page is fitted in full along with every other help page. The help hub is created with no argument, and the large player is created with FitSteps::None. None of these three matches what its window needs: the usage page should not be fitted at all, the hub should be fitted but keep its font, and the large player should get the default fit.

I want to keep the creation order exactly as it is, because the order is fixed on purpose. So I will not pull the usage page out of the help helper. I will give the lambda a second parameter, FitSteps steps, that defaults to FitSteps::All. Every other help page then stays as it is, and only H::Usage passes FitSteps::None. The hub gets FitSteps::WithoutFont. For the large player I drop the argument, which probably gives it whatever default Create uses. I need to confirm that this default is the full fit, the same one the other argument-less windows rely on. The links lambda stays on FitSteps::All.

It is not easy to test the fit directly. The screenshot test already shows every page, and it should also check that each page has a non-empty title and at least one button. That at least catches a page that comes out badly broken. If FitSteps is exposed on a window, a test could also check which fit the usage page, the hub and the large player each received.